The main window never opens an order entry window, because main() does not give it a way to create one. All the order-entry menu entries stay disabled. Consultation ('C') order entry is ready and should open from the menu. The other document types, budget, pre-sale and product kit, are not built yet, so their menu entries should stay disabled rather than appear usable.

Right now main() builds the data module and runs principal.FormCreate, but it never calls defineCriadorAtendimento. So m_criador stays empty, and aplicaMenus disables PrAtendimento1, KitdeProdutos1, Oramento11 and PreVenda11. I'll wire a creator in main(). It builds ServicosAtendimento from dmxal, the store and terminal codes, the single InteracaoComIdentificacao created in main(), and a scale factory. That factory maps the configured BalancaPorta to "COM%1" and BalancaModelo through modeloBalanca. The TfrmAtendimento constructor can throw Falha. I catch it, report it through interacao.erro and return nullptr, so a failed open doesn't take the app down. The interaction object has to be created after FormCreate and live as long as principal, which is why it is a local in main().

Just registering the creator would enable every order-entry item, including types that aren't ready. Hiding them in main() would miss that aplicaMenus is where menu state actually gets decided. So defineCriadorAtendimento takes a tipos string that defaults to "CDPK", and aplicaMenus enables each item only when its letter is in that string. For now I pass "C". A test should check that with "C" only PrAtendimento1 can be enabled, and only when brisvelHabilitado is set. It should also check that a thrown Falha gives an error message and no window.